When a server answers with something that is not JSON, or with JSON that is not an array, loading it into a table fails with the English "Invalid body" or "Invalid body: JSON array expected". Users get Portuguese messages everywhere else. These two errors should also be readable Portuguese, in the same "Erro (API)." style the other API errors use.

In TMemTable::LoadFromJson, a body that will not parse throws ZnError(zn4::msg::invalidBody()). That happens in the capped array scan when the verdict is Invalid, and again after the full parse. The not-an-array case, hit on a NotArray verdict or when !doc.isArray(), builds its text by hand: invalidBody() plus a literal ": JSON array expected". That is why the composite message cannot be translated along with the base one. I am rewording invalidBody() to "Erro (API). Resposta inválida do servidor." and giving the array case its own message in zn4::msg. Both throw sites in LoadFromJson will call it, so the full text lives in one place and is not split across a concatenation.

The header comment still names "Invalid body" and needs to name the message function. The tests compare exact strings, so every expected "Invalid body" has to change: empty, blank, not JSON, truncated, trailing garbage, deep nesting, a non-JSON answer, and a body damaged beyond the cap. The object case has to expect the array text. Any message-list fixture that carries the old English string also needs updating.